The test suites carry duplicated scaffolding. The HMAC and SHA-1 tests each define their own hex formatter and their own fixture that runs every test on both the processor's SHA instructions and the portable path. The store and settings tests each repeat their temporary-directory and log-capture setup. These copies drift apart and must be edited in several places. The tests should share one definition of each so that they stay consistent.

In the HMAC test file I currently have a local `hex` built on `snprintf`. I also have an `HMACPathTest` fixture that toggles `SHA1::setProcessorInstructionsEnabledForTesting`, skips when `usesProcessorInstructions()` disagrees with the parameter, and restores the setting in `TearDown`. The file also has an inline lambda that names the instantiations "ProcessorInstructions" and "Portable". The SHA-1 test file has the same fixture and the same lambda. Its `hex` differs only in taking a span instead of `Bytes`. I am moving both into shared testing headers, `testing/Hex.hpp` and `testing/SHA1PathTest.hpp`. In this file that leaves a `using testing::hex`, an alias `HMACPathTest = testing::SHA1PathTest`, and `testing::SHA1PathTest::pathName` as the name generator. I keep the alias instead of renaming the suite so the TEST_P names stay the same. The `<cstdio>` include goes because nothing here uses `snprintf` any more.

The shared `hex` must accept both `Bytes` and spans, so a span parameter is probably the right choice. `pathName` has to produce the same two names so that test filters keep matching. The skip-and-restore behaviour must carry over exactly, so that a machine without SHA instructions still skips rather than fails. The existing vectors should still pass on both paths, and that is what confirms the move.